Duplicating a tag today goes through hand-written virtual Assign overrides on every tag class, and each one has to list every field by hand. That is easy to get wrong when fields are added, and it makes tags awkward to use as plain values. DoAction and DoInitAction cannot be copied at all in the ordinary way. I want tags, DoAction and DoInitAction included, to copy with ordinary copy construction and assignment and to compare with ==. DoAction must keep its two modes: owning its own action list, or working on a list the caller supplies.

TSWFDoAction holds a unique_ptr to an owned list plus a raw FActions pointer. That pointer aims either at the owned list or at a caller's list. Because of the unique_ptr, the compiler-generated copy is deleted. A hand-written copy that kept the raw pointer would leave the new tag pointing into the old tag's list. So Assign exists to clear FActions and refill it with CopyActionList, and TSWFDoInitAction adds SpriteId on top. The same hand-copy pattern runs through the button, frame label, protect, export/import, script limits and tab index tags.

My plan is to make copying structural. The owned list becomes a plain TSWFActionList member, and a separate pointer is set only when the caller supplies a list, null otherwise. Actions() picks the external list if there is one, else the member, and OwnsActions() becomes "no external pointer". The defaulted copy then does the right thing in both modes. An owning tag copies its own list and stays independent. An external tag's copy refers to the same caller list, and I note that in the constructor comment, since copies must not outlive that list either. I considered keeping a single pointer that can aim at the member, but a defaulted copy would then point into the source object. Self-assignment needs no special care once copying is defaulted.

Equality should compare ParseActions and the action contents through Actions(), so an owning tag and an external one with equal actions compare equal. TSWFDoInitAction can default its == on top of that, which also covers SpriteId. This relies on TSWFObject having an ==. It also relies on TSWFActionList being deep-copyable and comparable; CopyActionList existed for a reason, so that needs a look. ReadActions, WriteTagBody, Describe and MinVersion switch to Actions(). All the Assign bodies go away. The button records' lazily created matrix and color transform move from unique_ptr to optional so that they copy too. Callers of Assign elsewhere need updating.

Tests should check four things. A copy of an owning DoAction is independent of the original: editing one leaves the other alone. A copy of an external-list DoAction changes the caller's list. Owning and external tags with equal actions compare equal, and a difference in ParseActions makes them unequal. A DoInitAction copy keeps its SpriteId and its MinVersion.